The payment actions helper, its host interface and the data grid class are moving to the project's newer naming style: no "T" prefix on class names and lower camel case for member functions. The payments journal frame still uses the old class names, the old grid hit-test enum scope and the old capitalised names for the host callbacks and the state update. It has to follow the new names so the project builds again. The journal's pay, cancel, top-up and write-off actions and its context menu must behave exactly as they do now.

Right now the payments journal frame builds its money helper as a TPaymentActions in BuildFrame. In PopupShowing it compares the grid hit-test result with TDataGrid::HitDataCell and TDataGrid::HitRowIndicator. UpdatePaymentActions calls SetStates on the helper before it sets the separator's visibility and the paid-rows check. The frame also defines the private host callbacks out of line: MoneyDialogOwner, PrepareMoneyForm, MoneyRowId, MoneyGarageId, ShowsPaidRows and MoneyRequery.

The helper class is now PaymentActions. Its Host interface declares moneyGrid, moneyDialogOwner, updateMoneyActions, prepareMoneyForm, moneyRowId, moneyGarageId, showsPaidRows and moneyRequery, and the grid class is DataGrid. The frame's header already declares the renamed overrides. That means the definitions here no longer match any declaration, and the old class names no longer exist, so this file fails to compile until it follows. Because every host member carries `override`, a name I miss would show up as a build error rather than as a silent new function. That is reassuring for the header. In this file, though, each out-of-line definition has to match its declaration exactly.

I am only renaming. I could keep the old names alive with type aliases or forwarding functions, but that leaves two spellings in use and drags out the transition. The rename is mechanical, so I do it in place. I change only what belongs to the helper, its Host and the grid. The frame's own members stay as they are, and the same goes for what it gets from TBaseJournalFrame: BuildFrame, PopupShowing, UpdatePaymentActions, CreateEditRecForm, HasCurrentRow, SetCellSelect, OwnerForm and the class name TPaymentsJournalFrame. They follow the base frame's naming, and renaming them is a separate job. The inline updateMoneyActions override in the header still forwards to UpdatePaymentActions, which is correct. The bodies keep the same logic. moneyGarageId still returns the focused row's garage_id clamped with qMax to 0, or 0 when there is no row. moneyRequery still sets CurrentRecordID when focusId is not 0. The state passed to setStates is still {AccessLevel == 2, row, covered, true}.

Beyond this file, the garages journal payments frame implements the same Host, and its header already uses the new names. Its source file probably needs the same treatment and still needs a look. Any other code that names TDataGrid or its hit-test values also needs checking. The comment in Host that refers to setStates already uses the new spelling.

Behaviour should not change at all. The first check is that the project builds with no leftover old names. Beyond that, I would confirm the following. Pay and cancel still act on the focused row and requery onto it. Top-up and write-off still appear in the context menu only over a data cell or the row indicator. The paid-rows toggle still reflects ShowDeleted. Pay and cancel visibility still changes with the focused row's pay_sum.